Work posted to the window thread before a loop starts, or after one ends, is thrown away today. Posted work should instead wait for the next runLoop or processEvents. A worker blocked in send must still never hang on a window thread that has stopped, and the interface comments should promise both.

Right now the toolkits keep one flag, ended, that refuses both post and send. When runLoop returns it swaps out the whole queue and drops it. So a post made between loops, or just after quit, is silently lost, even though a later runLoop or processEvents would run it. Send is a different case. A sender blocks until its job runs, so dropping its queued job is what wakes it with false. I keep that behaviour and only loosen post.

My plan is to tag each queued item with whether a sender waits on it. At loop end I drop only the sent items and keep the posted ones in the queue. A separate destroyed flag refuses posts only at destruction. The destructor still clears everything.

Both headless and Qt need the same split. The interface comments for post and send have to state the new contract. A test should pin three things. Work posted after runLoop returns runs on the next processEvents. A send issued while no loop runs returns false. A send still queued when quit lands returns false and does not hang.